LED protocol inputs (DDP, E1.31, Art-Net) are set up only when the frame input binds its UDP port, which happens only in the "UDP-Port" mode. Their endpoints and takeover time-out should follow the settings and input mode whenever the configuration is applied or the mode changes.

Today `UdpFrameInput::Bind` begins with `ApplyLedInputSettings(LoadLedInputSettings())`, so the LED endpoints and takeover time-out are refreshed only as a side effect of binding. `ApplyConfig` calls the `BindUdpInput` hook only when `InputMode` is the "UDP-Port" name. In any other mode the LED settings are never loaded, and a switch of mode or a change in the settings dialog leaves the endpoints as they were. The refresh is tied to the wrong event. I'll take the call out of `Bind` and give the class a public method that loads and applies the settings. A new `ApplyConfigHooks` member runs it on every `ApplyConfig`, whatever the mode, and `PlugInNetworkServices` wires it to the input. `ApplyLedInputSettings` probably decides from the mode which endpoints to open; that needs a look.

I also need to check whether switching the mode elsewhere goes through `ApplyConfig`. The tests that used `Bind(FreePort())` only to read the store should call the new method. They should pin down that `LedInput().Settings()` then equals the stored settings, with no port bound.